Command 505 toggles order entry, but an order entry strip that is already open stays visible even while the order list's continuous import is running. That import sends orders by itself, so the strip should be hidden when the switch arrives during the import. When no import is running, the strip should be left alone. Menu enabling should behave as it does now.

Today the cmdOrderEntryEnable branch in MainLogic::service sets Menu::OrderEntry and Menu::BtnOrder enabled when the text is not "T", and then refreshes. It does nothing to an order entry window that is already open. During continuous import the list places orders itself, so a visible strip is confusing and could also act on orders. I'll add a check after the menu update. If there is a view and session services, continuousImport is set, and the registry has the orderEntry tag, I ask the view to hide that tag. I hide rather than close so the strip's state survives. I also guard against a null view or null services, because those can be absent early in a session.

The dispatch test should pin down several things. "T" disables BtnOrder and hides nothing when no import runs. With continuousImport set, "T" hides exactly the orderEntry tag. With the import cleared, "F" re-enables BtnOrder and hides nothing more. The test registers a recording window under the tag so the registry lookup succeeds.